The program-table reader behind `auto` is too lax. It ignores CRC_32s and the continuity_counter, and does not follow the pointer_field beyond the first section. It also ignores section_syntax_indicator, current_next_indicator and section numbering. As a result it can list video PIDs from corrupt, spliced or stale tables, and it can miss or confuse sections that are sent legally: several sections in one packet, a PAT spread over several sections, the network PID, or several programs sharing one PMT PID. It should read the PAT and PMTs the way ISO/IEC 13818-1 defines them, and the tests should prove it.

Today `psisection::add` handles a packet that starts a unit by reading pointer_field. It returns false when `1 + pointer >= n`, and otherwise it keeps every byte from the pointer's mark to the end of the packet. Continuation packets are appended once a start has been seen. Nothing looks at the continuity_counter, and the bytes after the first section in a packet are never treated as further sections. The existing test even says "CRCs are not checked" and gives the PAT a dummy CRC. A lost or repeated packet can therefore splice unrelated bytes into a section that is then trusted.

I plan to split the work in two. A section reader turns one PID's packets into whole sections and hands them to a sink. A table reader above it decides which sections count and when reading is done. This is easier to test than extending the single buffer, because each layer can be checked with packets built by hand. The packet builder has to write `cc` into byte 3. `crc32mpeg` has to take a pointer and a length, so tests can sign sections. `section()` has to take a spec carrying version, section number and last section number.

The continuity rules need tests. A packet sent twice is read once. A third copy, or any step other than one, drops the section in progress. This holds even when the bytes after the gap happen to form a complete section with a correct CRC, so I build that splice on purpose from packets 0, 4 and 5 of two back-to-back copies. A payload-less packet keeps the previous counter and must not break a section.

For pointer_field, the bytes before the mark finish the section in progress. If they leave it short, it is dropped, not joined to the next section. Sections then follow back to back until the packet ends or a 0xFF stuffing byte appears where a table_id would be. Other cases also need tests: a pointer past the packet's end drops the section in progress, a packet without payload_unit_start keeps nothing after the section it finishes, and a section_length beyond any table's limit throws away the rest of its packet.

At the table level, a section counts only if its CRC is right, it uses the long form and it is current. Program 0 is the network PID, not a PMT. All of the PAT's sections must be collected at one version. When a newer version appears, the older section 0 gives way, so the expected PIDs are 0x200 and 0x300, reached at packet 6. With two programs on one PID, each PMT is matched by program_number, and a second PMT for the same program is ignored. An empty PAT finishes at once. Reading should finish at the packet that completes the last needed section, so the test counts the packets fed before `feed` returns true.

Existing tests have to follow the stricter rules. The two-packet PMT test needs real CRCs, which a small `withcrc` helper writes over the last four bytes. It also needs `cc = 1` on its second packet. Finally, I pin down the "other stream" listing, where a PID that is also listed as video is not counted as other. I also pin down sync: a trailing partial packet whose first byte is not 0x47 ends reading with a sync error and no PIDs, while a good partial packet does not.